Saved game data can be lost. The record store API has no way to swap one store for another in a single step. If the process is killed while a save is overwriting an item, the item can be left half written. Saves need to either complete fully or leave the previous data untouched.

The RecordStore header today offers open, delete and listRecordStores. MIDP has no rename, so a save that replaces an item's store has to delete the old store and then write the new one. A kill in between loses the item or leaves it partial. The saved-data code I'm adding in WrenCanvas writes into a staging store, the id's name plus ".saving", and then needs that store to take the item's name in one step. So I'm declaring a static renameRecordStore(from, to) that replaces any existing store named `to`. A copy-then-delete scheme built on the existing calls would still leave a window where a kill does damage.

The contract follows deleteRecordStore's style. A null name gives NullPointerException. A name of length 0 or more than 32 gives IllegalArgumentException, checked against MAX_NAME_LENGTH. A missing `from` gives RecordStoreNotFoundException. Any other failure gives RecordStoreException, and nothing changes in that case. The implementation forwards to a HAL_renameRecordStore call, whose atomicity still needs a look. Tests should pin each exception, the replacement of an existing `to`, and that `from` no longer exists afterwards.